The Liechtenstein redraw benchmark samples only three scales: Vaduz at 1:5000 and 1:20000, and the whole country at 1:200000. That leaves large gaps, so we cannot see where redraw cost jumps as buildings and labels appear or drop out. I want the full zoom range covered, including how many buildings each view draws, while the whole run stays reasonably short.

Today BM_ChartRedrawLiechtenstein runs the product of three scales and thread counts 2 and 1, which is six runs. For each it reports features, labels and bands. Going straight from 1:20000 to 1:200000 hides the scale at which building drawing is cut, and that is probably where most of the cost changes. I will widen the scale axis to 2000, 5000, 10000, 20000, 50000, 100000, 200000 and 500000. With both thread counts that makes sixteen runs. I will also add a "buildings" counter read from report.drawn at mvx::kindIndex(FeatureKind::Building), so each timing sits next to the number of buildings that produced it.

Sixteen runs at the default minimum time would make the benchmark slow. A MinTime of 0.2 is a cheaper fix than removing thread counts or scales. The header comment should say Vaduz centre for 1:2000 through 1:50000 and the country's centre for 1:100000 through 1:500000. I still need to check that the code choosing the view centre by scale follows the same split. The old whole-country view at 1:200000 now sits in the country-centre group. MeasureProcessCPUTime, UseRealTime and the millisecond unit stay as they are. The buildings count should fall to zero at the coarser scales. A quick look at the results should confirm that, along with nonzero features in every view.